In the Ignores tab, a double-click on "Add" or on a custom pattern's minus button can act twice. The first click rebuilds or shifts the rows. The second click then lands on another row's minus button and removes a pattern the user never aimed at. Each click should act only on the row it was aimed at.

Today showCustomRows compares the preference list with m_shownCustom. If they differ, it tears down every row in the m_customRows layout and builds them all again. So adding or removing one pattern puts fresh widgets under the pointer. After "Add", a new row with its minus button sits where "Add" was. After a minus, the next row moves up. The second press of a double-click then hits a live minus button and removes another pattern. I'd rather not add click debouncing or timestamp checks. Instead, rows should be kept per pattern: KeyedList<QWidget>, given the layout and a factory, keeps existing widgets and only creates or removes the ones whose pattern changed. I'll move the row building into customRow(pattern) and drop m_shownCustom.

The test should click the target, let the layouts settle, and assert that a different minus button now sits under the point. It then sends a second press within the double-click interval and checks the remaining patterns. Removed rows are probably still deleted later, so the row-reading helper should flush DeferredDelete events first.